The move-text parser and SAN writer are inconsistent at the edges. "Kg1" or "Kxg1" is accepted as castling, although castling should only be written O-O or O-O-O. UCI-style input naming the king's origin and the rook's corner, such as "e1h1", is rejected even though some UCI dialects write castling that way. "e8=K" is reported as invalid text when it is well-formed but simply not legal. Adding a check mark to a move on a board with no findable king throws instead of producing text. Each case should give the correct move or the correct kind of rejection.

Right now `legal_move_from_san` parses the text with `read_san`, produces the legal moves and keeps the ones `matches` accepts. `matches` handles a castling request by itself. Every other request is compared on target square, promotion, origin file and rank, and mover letter. A castling move's target is the king's destination, so a request like "Kg1" with piece 'K' and target g1 matches the castling move too, and "Kg1" gets read as O-O. A text that gives the origin in full with no piece letter goes through the shortcut "an origin in full names any piece". That covers "g1f3" and "e1g1". "e1h1" fails because no legal move has h1 as its target. In `read_san` the promotion letters are only QRBN. "e8=K" is therefore malformed, and the caller sees "invalid san" instead of "illegal san".

I want to keep origin-complete text apart from the `matches` scan. I'll add a `names_origin` test on the request: no piece letter, plus both file and rank. For those texts, `move_from_origin` builds the one move named, and the move is accepted only if it appears in the legal list. Otherwise I get "illegal san". This removes the need for the "any piece" shortcut in `matches`, so that shortcut goes. The one special case is a king on e1 or e8 moving three squares right or four squares left, which I map to the usual castling destination two squares over. I only do this when no promotion is given and the kings bitboard really has a king on the origin square. A queen on e1 going to h1 must stay a plain move. I'm relying on castling moves being stored with the king's destination as the target, which the ±2 remap assumes. That should be checked against how `legal_moves` produces castling, especially if Chess960 castling uses other squares. I also need `Move` to compare with `==` for `std::find`, and probably an `<algorithm>` include.

With origin texts handled separately, `matches` can reject any castling move for a non-castle request outright. "Kg1" then names only an ordinary king step. "e1g1" still castles through the origin path, since that move is in the legal list.

Letting K through as a promotion letter is just about the reported reason. The text parses, and since no legal move promotes to a king, it is then rejected as illegal. A lowercase 'k' is taken as well, as with the other letters.

`check_suffix` calls `is_check` and `legal_moves` on the position after the move. On a broken board where the side to move has no king the rules can find, that throws `InternalFailure`. Writing SAN for such a board should still work, so I'll catch that failure and return no suffix rather than let it escape.

Tests should cover these cases:
- "Kg1" and "Kxg1" are rejected when only castling reaches g1.
- "O-O", "e1g1" and "e1h1" (and the e8 versions) all give kingside castling, and "e1a1" gives queenside.
- "e1h1" with a non-king piece on e1 stays an ordinary move.
- "e7e8q" still promotes.
- "e8=K" reports "illegal san".
- A move on a kingless board still gets SAN text, with no check mark.